Saving a workbook with a very large sheet needs far more memory than it should. Each sheet's XML is first built whole as one string. The zip writer then compresses it, so at the peak the full text and its compressed copy sit in memory together. Huge sheets can exhaust memory or slow the save badly. Saving should keep memory bounded by a modest working size, not by the size of the sheet. The archive must read back exactly as before, including part sizes and CRCs.

Today TWriter::SheetXml returns one std::string holding the whole worksheet. It reserves roughly total*96 bytes up front. TWriter::Run gathers those strings from the per-sheet futures and hands them to TZipWriter::Add. TZipWriter::Finish then calls Pack on each part, asynchronously when a part's data is over 256 KiB. The oversize check uses p.Data.size(), which only means the uncompressed size because Data is always raw text. I want a deflater object that a sheet writer can feed pieces of text into. It keeps a running CRC and the uncompressed size, and emits raw deflate (windowBits -15) so the output fits the zip entry layout that Pack presumably produces. SheetXml can then flush its buffer into it every 256 KiB of rows and cap its reserve near that chunk. Small sheets keep the old path, so nothing changes for them.

TZipWriter's part record needs a Packed flag plus Crc and Size. The size check must use Size rather than Data.size(). Finish must pass pre-packed data through without recompressing it, and the local and central headers must write the recorded uncompressed size, which still needs checking. zlib failures surface as std::runtime_error, and Run turns those into EBookFileError naming the sheet part. The deflater is move-only and must call deflateEnd exactly once. Tests should round-trip an empty part, a byte-by-byte part, and multi-megabyte text in odd-sized and whole pieces, alongside a normal part. They should check both PartSize and the content, and include a save of a large sheet next to its neighbours.